Today an interrupted update download is lost and has to start over from the first byte. That hurts most with large files and unreliable connections. Downloads should continue where they stopped, both within a run and across runs. The demo main window should turn this on through its stored options, and its test should expect it.

The main window test checks that the component carries the settings stored by MainWindowStoredValues. Right now those options are uoRunUpdate and uoOverwrite. The component is gaining uoResume, which is ordinal 3, bit 3 of the one-byte set. The stored values for the main window now include it, so this test's expected set has to become {uoRunUpdate, uoOverwrite, uoResume}. Otherwise the comparison of c.Options() fails. The rest of the test, including the product name, the ".\\" target folder and the "http://" URL prefix, stays as it is.

I'm only changing the expectation here and not the loading code. The set type compares byte by byte, so the test only pins down that the stored bit makes it through to the component intact. The behaviour of resuming itself, meaning the partial files, the pauses and Range requests, belongs in the component's own tests. There, the bit layout test already asserts 0b1110.